The explorer recognises a lost server connection by comparing the error number against a raw -2147221504. That literal is repeated in more than one place, next to code that already uses a shared server-error constant. One shared definition should decide this everywhere, so the checks cannot drift apart.

In this file an anonymous-namespace constant, kConnectionLost, holds -2147221504. HandleConnectionLost rethrows the current exception and compares a vx::ComError's Number() against it. The object-viewing code compares against the same number written inline. Meanwhile the encrypt and restore runs already test vx::err::kServerConnection, presumably the same value, and each carries its own copy of the lost-connection handling. Two spellings of one condition is the problem: if the code is ever corrected in one place, the other goes stale without any warning.

I'll include the shared server-errors header and compare against vx::err::kServerConnection in HandleConnectionLost and in ViewObject, then drop the local constant. I'm not adding a new local alias, since the shared constant already exists. The batch runs can then fall back to calling HandleConnectionLost instead of keeping their own ConnectionLost helpers. Before relying on this, I need to confirm the shared constant really equals -2147221504. A test should check that a ComError with that number marks the server node and stays silent, and that any other error is still reported.